In the failed-check backup test, the conditional check on the failure message is an unbraced `if` whose body is one statement spread over several lines. It is easy to misread or to break when editing. Wrap it in braces so the guarded expectation is clearly delimited and safe to extend.

The parameterised test ABackupThatFailsItsCheckIsNotKept ends by checking the failure description, but only when failure->kind is FileFailure::FailedCheck. That condition guards a single EXPECT_EQ which wraps across three lines because the expected message is concatenated from several pieces. With no braces, the indentation alone shows the scope. A later edit could put a second expectation under the `if`, and that expectation would then run for every parameter instead of only the FailedCheck ones. EXPECT_EQ is also a macro, so a brace-delimited body is the clearer choice in any case.

The fix is to add braces around the existing body and nothing else. The condition, the expected message text, and the assertions that run for every parameter before it stay exactly as they are. Test behaviour does not change, so nothing new needs to be pinned down; the suite should simply behave as it did before.